The model tells the main window what to do through one set of hooks named after window jobs: showInEditor, closeReportsOf, rebuildReportsOf, redrawDirtyDiagrams, updateMenus, addRecentFile and so on. Only one object can hold those hooks at a time, and the core has to know what each window does with a change. The model should instead report what happened, for example that a motion is about to go, results changed, or a project was saved under a new name. Any window should be able to listen. The main window's visible behaviour must stay the same.

Today the main window derives from WorkspaceHooks. It installs itself with ws_.setHooks(this) in its constructor and clears the slot with ws_.setHooks(nullptr) in its destructor. Workspace keeps a single hooks pointer and falls back to a do-nothing instance. Every hook is an order to a window: show this item in the editor, refresh the diagram-options list, drop this motion from the diagrams, close or rebuild a project's reports, redraw dirty diagrams, update the menus for a given selection, run the selection-changed handling, add a recent file. The main window implements each one by forwarding to windows_ or to its own menu code.

That gets the direction of knowledge wrong. The command code chooses the window reaction, so a new window means a new hook and a change to the model. The single pointer also means only one listener can exist. I want the model to announce events, with ModelEvents held by Workspace, and windows to subscribe as ModelObserver. The obvious cheaper route is to keep WorkspaceHooks and only rename its methods, but the one-pointer slot would stay. A Qt signal in the model would drag Qt into core code that probably has to run without it. So the main window calls ws_.events().subscribe(this) and, in the destructor, ws_.events().unsubscribe(this). The unsubscribe stays after TVProjects is deleted, which keeps the existing teardown order.

The mapping is mostly one to one with event names. currentItemChanged feeds the editor. selectionChanged calls TVProjectsChange. motionsChanged refreshes the diagram-options list. motionAboutToBeRemoved removes the motion from the diagrams while the pointer is still valid. projectAboutToBeRemoved closes that project's reports. projectContentChanged rebuilds them. changeFinished redraws dirty diagrams.

Two handlers change meaning slightly. projectStateChanged now receives a project rather than a selection, so the main window ignores that argument and calls UpdateMenus(ws_.tree.Selected()). The menus depend on what is selected, not on which project changed. resultsChanged is new and does the work of MarkDiagrams(project, false) followed by rebuilding that project's reports. I expect callers used to ask for those two steps separately, which still needs checking in the command code. addRecentFile stops being a hook: it becomes a plain public member, and projectSavedAs calls it with the file name, so the model only reports the save-as.

Beyond this file, the header has to switch its base class, its override list and the public addRecentFile. The Workspace header loses WorkspaceHooks, its hooks-taking constructor, hooks() and setHooks(), and gains events(). Every command that called ws.hooks() must now emit the matching event, and the commands move to commands/file_commands.h and commands/tree_commands.h, so the includes here change to those. The model/project_file.h include can probably go. I also need to check other windows and tests that called setHooks or passed hooks to the Workspace constructor.

Tests should subscribe a recording observer and check several things. Deleting a motion must emit motionAboutToBeRemoved before the node is freed. Saving under a new name must emit projectSavedAs with that name, and the main window's recentFiles() should then contain it. After unsubscribe, nothing more should arrive. A run with no observer at all should still work. It is also worth checking that one command emits changeFinished only after its other events.